There is no reliable way to tell whether two socket addresses name the same end point. Comparing raw storage is thrown off by fields that are not part of the address. We need a check on family, address and port, with IPv4-mapped IPv6 kept distinct from plain IPv4.

Today SocketAddress exposes Family(), IsSet(), HostText(), Port() and IsIpv4Broadcast(). That last helper already guards on Family() and on length being at least sizeof(sockaddr_in) before it reads anything. There is no equality check. A memcmp over the stored bytes would be the obvious shortcut, but it also compares sin_zero padding, sin6_flowinfo, sin6_scope_id and whatever sits past the meaningful length. Two addresses that a caller would call the same could then compare unequal.

So I'll add IsIpv4() and IsIpv6() with the same family-plus-length guard. SameEndpoint copies each side into a typed sockaddr_in or sockaddr_in6 and compares only the address (4 or 16 bytes) and the port. Mixed families, unset addresses and short lengths return false. I'm deliberately not normalising an IPv4-mapped IPv6 address to IPv4, and the header comment says so.

Tests should pin down these cases:
- Equal address and port compare equal.
- A different port or a different address compares unequal.
- IPv4 against mapped IPv6 is false.
- Unset addresses are false.
- Differing padding bytes still compare equal.

I'm also updating the SendDatagramOn comment to mention that it turns on SO_BROADCAST.